The companion window shows live trends, markers and traffic, but nothing it shows can be kept. An operator who wants a record of a session has no way to save the status readings, the commands and their outcomes, or their own notes. The window should be able to start and stop a recording into a folder next to the program, and should show which file is being written and how far it has got. It should say so plainly when writing fails, and typed marks should go into the recording.

Today the header declares a CompanionWindow built from a CompanionLog and a parent only. It has a trends tab and a traffic tab, plus a mark method on the log. The log is gaining a recording session: startRecording takes a folder and returns an optional failure, stopRecording takes nothing, and the log emits recordingChanged and recordingFailed. The window needs to drive these and reflect their state. I will not let the window pick the folder itself. Program already knows the application directory and the session's folder name, so the constructor takes the folder as a QString. That drops `explicit`, since the constructor now takes two required arguments.

I am adding a recording row below the tabs. It has a start/stop button, a label for the file name, a label for the count written, a red message label for failures, and a mark line edit with its button. The slots are toggleRecording, addMark, showRecording and tell, with members to hold the widgets. A few edge cases matter. An empty or whitespace-only mark should do nothing. A failure to start should show its message, and starting again should hide the old one. A write failure arrives asynchronously through recordingFailed. A test should check that the button's state follows recordingChanged and that a failure string reaches the message label.